An AVI cut short, like an interrupted recording or a half-copied file, is not handled today. It is either rejected, or it opens with no sign that part of it is missing. Such a file should open with every whole frame and all the sound samples it holds, the same as ffmpeg decodes it. Opening it, and asking for its info, should also give a warning so callers know the movie is incomplete.

In AviOpen I read AVIFILEINFO only for dwMaxBytesPerSec. Nothing in this layer knows whether the underlying file ended inside its data. The parser is changing to descend with an allow-cut flag, drop a partial video chunk, keep the partial sound chunk's samples, and report AVIFILEINFO_CUT in dwFlags. So here I need to carry that flag into the record as h->cut (a new field on AviFileRec, which I still have to add to its declaration) and turn it into a warning. I'll add a small helper, WarnCut, in the anonymous namespace. It sets class kClsAvi with code 1. It sits beside AVIIgnoreAudio_, which also warns.

The warning goes at the very end of the open lambda, after the audio and pixel setup. I put it there so that a later warning, such as the one for ignored audio, cannot overwrite it. The peer test expects WarnClass kClsAvi and WarnCode 1 after opening a half file. AviInfo opens and closes a record internally, so I copy h.cut before AviClose and warn after the close. That keeps the close from clearing or replacing the warning. The test should check frame count and PSNR against ffmpeg, sample-exact PCM, and the warning from both AviOpen and AviInfo.